Splitting a file at separator lines puts out a wrong last piece when the input ends with a line break. A stray empty line gets added at its end, so "a1\nSEP\nb1\n" gives "b1\n\n" and not "b1\n". A trailing break should just end the last line, so that split output matches the source without extra blank lines.

In splitPieces, when act_dateisplit_trenn_zeile is checked, the text is exploded on its own line break with ExplodeW. The loop then appends lineBreak back to each line. A text that ends with a break therefore yields one last empty element, and that element becomes an extra line break in the final piece. The fault lies in how lines are found, not in how pieces are built. I'll use the shared SplitTextLines helper from engine/LineTools.h and loop over its lines. That way the rule "a final break opens no empty line" matches the rest of the engine, and I don't patch it locally by popping a trailing empty string.

In SplitModes I'll add a case, "a1\nSEP\nb1\n" with separator "SEP", a plain match and the separator dropped, which must give exactly {"a1\n", "b1\n"}. The existing cases without a final break must still pass. The \r and \r\n variants probably go through the same helper, but that still needs a look.